The PDF manual page and the info pages each carry their own scoped tracing helper. They do the same job, so there are two copies to keep in step, and neither sits with the shared widget code where other pages could reuse it. I want one tracing helper shared by all pages, and the PDF manual page moved onto it, with the same traced method names as today. The info page, with its copyright popup, should also be built and shown as a notebook tab in the shell, parented to the main window.

Every traced method in `PdfGUI` opens with a scoped `PdfTrace` object built from `general` and a method name. The constructor, destructor, `reloadManual`, `setLanguage`, `getPdfId`, `connectPdf`, `plug_added`, `plug_removed`, `show_event` and the one-line `hide_event` all do this. `InfoGUI` and `CopyrightNoticeWidget` use the same pattern with `InfoTrace`. Both helpers take the same two arguments and are used the same way. They probably differ only in name and header location. Keeping two near-identical classes under `info/` invites drift, and it ties a general facility to one feature folder.

I will move tracing to a single `MethodTrace` under `widgets/`, since that is where shared GUI pieces belong. All three files will include it in place of their private helpers. The alternative the code suggests is to keep `PdfTrace` and let the info pages include it. That would name a PDF-specific type across unrelated pages, so I prefer a neutral name in a shared place. I also won't replace the objects with plain log calls. The scoped object probably reports exit as well as entry, and a single call would lose that.

The constructor signature has to accept everything the callers pass today. Most calls pass string literals, but `setLanguage` and `getPdfId` pass the named values `setLanguageName` and `getPdfIdName`. Those must still bind, and I need to check their declared type against the new constructor. In the `InfoGUI` constructor the code passes `this->general` rather than the parameter, and that stays as it is. Traces in destructors still run while `general` is in use. `PdfGUI::~PdfGUI` still disconnects `plugAdded` and `plugRemoved` first, so the socket cannot call back into a dying page. The method-name strings stay exactly as they are, so any log output keyed on them still matches.

Outside this file, the info page needs wiring into `Shell`. That means a forward declaration and a `std::unique_ptr<InfoGUI>` member in the header. `InfoGUI` must be constructed with the copyright, version-info and brand options, and its widget placed at `TabPage::Info` in the pages array before `notebookTabs` runs. It also needs `setParentWindow(mainPage.get())` so the copyright popup is transient for the main window. The shell destructor should reset `infoPage` explicitly alongside the other pages. I still need to check `closeAllWindows` so the copyright popup is hidden there too, probably via `hidePopup`. Once no file includes `info/PdfTrace.h` or `info/InfoTrace.h`, those headers and their build entries can go, after a search confirms nothing else uses them.

A test should pin down that tracing a method through the shared helper produces the same entry and exit output the old helpers did. It should cover both a literal name and a named one like `getPdfIdName`. It should also check that the shell builds with the info tab present, and that the copyright popup's transient parent is the main window.